A company number is read differently in different places. The new-company dialog accepts "1" and pads it to "001", the maintenance command insists on exactly three digits, and other command options give a different message again. The same typed code should mean the same company everywhere, with one rejection message, so users are not refused in one place what another accepts.

Today NormaliseCompanyCode does its own parsing. It trims trailing spaces and tabs, refuses anything that is empty, longer than three characters or not all digits, and left-pads with zeros to three digits. It throws a UserError titled " Nova Firma". The maintenance command and companyCodeOption each carry their own checks and messages, and the open-data path compares the raw typed text with the company that was opened, so "1" would not match "001". I am moving the reading into one shared function, store::CompanyCodeOf, and having every caller go through it. NormaliseCompanyCode keeps its dialog title by catching that function's UserError and rethrowing it with the same text under " Nova Firma".

The shared function probably has to keep the current rule that "1234" is refused and never cut to "234". Trailing whitespace handling needs a check there too. Tests should pin down that "1", "01" and "001" all give "001" through both entry points, that "1234" and "abc" are refused, and that the dialog title is still " Nova Firma".